Right now two separate helpers zero a std::string's full capacity and then clear it. One lives in the JSON parser's internal header and the other next to Secret, and their bodies are identical. Code that scrubs secret text should rely on a single helper that every caller shares, so the behaviour cannot drift apart.

The deserializer calls `wipe` from its internal header. It uses it on the temporary string in `peek_invalid_type` on both the error path and the success path, and on `key`/`value` in `read_text_map` both inside the loop and after it. The loop comment notes that a moved-from string may keep its bytes in its small buffer, which is why the strings are scrubbed before being reset. The Secret header separately defines `wipe_string` with the same body: `OPENSSL_cleanse` over `capacity()`, then `clear()`. I am moving `wipe_string` into proto/bytes.h beside `wipe_bytes`, which already does the same job for `Bytes`. Both headers then include that file, and the internal header drops `wipe` along with its direct openssl include.

In this file, every call to `wipe` becomes a call to `wipe_string`. Behaviour is unchanged because the bodies are the same. I still need to grep for other `wipe(` callers that included the internal header, and check that bytes.h has the openssl include it needs. A test should check that both `peek_invalid_type` paths and a `read_text_map` run still compile and return the same results.